The TEC scale and register drivers (the SL9000 driver, the MA1535 driver and the general TEC driver) each carry the same plumbing, and each carries its own copy. Every one keeps its own logon program, send-file reader, detector set and block or frame timer. Each has its own ReceivePrg, SendPrg, PollRpt, Cancel, LineLost and EndTransfer, plus its own helpers to switch detectors on and off. The copies drift and every fix has to be made three times. The drivers should share one implementation of this lifecycle and keep only what is specific to their protocol.

In the SL9000 header, the driver owns m_logonPrg, m_sendFile, a ClockTimer m_frameTimer and a public TecDetectorSet Detectors. It overrides ReceivePrg, SendPrg, PollRpt, Cancel, LoggedOn, LineLost and EndTransfer. It keeps GetPrgStep, SndPrgStep and ReadRptStep private and has its own on/off, onFrameTimeout and complete. The MA1535 and general TEC drivers hold near-identical copies. In the MA1535 source, for example, ReceivePrg only stores the program, sizes the tokenizer and calls StartStep with GetPrgStep. Cancel, EndTransfer and LineLost clear detectors, stop the timer, drop the send file and reset the tokenizer. Only the tokenizer sizing and the counter resets differ between drivers.

I plan to move that lifecycle into the shared base, TdmCommBase, and have each driver override small hooks. BeginAction does the per-action setup. DropUnits discards partly tokenized input on cancel or line loss. UnitTimedOut handles the expiry of the shared block timer. The three step functions become protected overrides that the base dispatches to. Start shrinks to something like ReceiveLogon with the driver's default program class. I prefer these hooks over, say, a template helper: they keep protocol state private and let the base own the timer, detectors and send file exactly once. For SL9000 I drop LogonPrg, complete, onFrameTimeout, the timer and file members, and the on/off helpers. listening keeps reading Detectors, now from the base. SL9000 also overrides NakSequence, which the others don't, and that stays.

The source files of all three drivers need the matching rewrite. Something I still need to check is that the MA1535 LineLost reset the tokenizer only while an action was running. The base must call DropUnits under the same condition. Tests should pin down several things. A cancel mid-receive leaves no stale units. A timeout still ends a transfer. The logon receive still starts with the right default program. Detectors are cleared between transfers.